Composing the album window is too slow during a page turn. Each frame re-stretches every visible page picture from its full-size bitmap, even when the picture and the view's size have not changed since the last frame. With 12 MP pictures and a turn that ticks every 10 ms, that cost is paid again on every tick.

Per-frame composition should reuse work for views that stayed the same, so that one frame takes well under a tenth of a tick. The frame must stay pixel-for-pixel what ComposeFrame produces today, mirrored views included.

Today ComposeFrame in Skip mode works in four steps. It first runs every drawable view's Graphic()->Draw against a NullCanvas, only to force JPEG pictures to decode. It then walks the views from the top down, marking as skipped any view whose clipped covered area lies inside an opaque area above it, where opacity comes from Graphic()->Opaque(). It fills the background unless an opaque area covers the whole client. Finally it stretch-draws every view that is not skipped through a SurfaceCanvas. That last step picks pixels out of the source bitmap for every destination pixel, on every frame, whether or not anything about the view changed. During a turn, only the turning pages change width from tick to tick, yet all the other views pay the full stretch as well.

What I want is a long-lived Compositor that keeps, for each view, a rendition: its picture already scaled to the view's current size. Each frame then just copies rows of the rendition into the frame. To build a rendition I need the bitmap a graphic would draw, not a canvas call. So TGraphic gets a virtual DrawingBitmap(), and Draw becomes a non-virtual method on top of it: one StretchDraw of the bitmap into dest, or nothing when the bitmap is empty. TBitmap returns itself, and TJPEGImage returns its decoded bitmap, decoding on first need. This also removes the NullCanvas trick, because asking for the bitmap is itself the decode.

With the bitmap in hand, opacity can be stated more directly. Any view that has a non-empty drawing bitmap paints its whole covered area, so that view can hide what lies below it. I move the top-down hiding pass and the client-covered test into shared helpers, BitmapsToDraw and HiddenUnderOthers, so that ComposeFrame and Compositor::Compose decide skips and the background fill the same way. This probably matches the old Opaque() answers for TBitmap, whose Opaque() is !Empty(). I should check that no other graphic relied on Opaque() differing from this.

Reusing a rendition needs a key that changes whenever the output could change. I key renditions by view pointer and keep four things alongside each one: the bitmap's PixelsId, its Generation, the view's signed width, and its height. TBitmap needs two additions for this. Each Store gets an id that is unique and never reused, so a freed and reallocated store cannot pass for the old one. The bitmap gets a generation counter that is bumped by any change that may alter pixels. Keeping the width signed matters because a mirrored view has a negative Width(). Its rendition is drawn with the destination flipped, so the picture's first column lands at the right edge, just as a direct draw onto the window would place it. A mirrored view and an unmirrored view of the same size must therefore not share a rendition.

Copying assumes that the rendition's rows line up with the view's CoveredArea, offset by covered.Left and covered.Top. The area is clipped to the client first, so views that stick out past the frame copy only their visible part. For this to hold, CoveredArea must span abs(Width()) by Height(), and I need to confirm that it does. The HiddenViews::Draw path of ComposeFrame stays as a reference that draws every drawable view in full.

Tests should compare Compose with ComposeFrame pixel for pixel in several cases: overlapping views, a mirrored view, a view partly outside the client, a view resized between frames, and a bitmap modified in place between frames, where the generation must invalidate the rendition. A benchmark should compose a mid-turn frame with decoded 12 MP pictures and compare its time with a plain memcpy of one frame.